The night-vision test still depends on the pending query header and a counter, VisibilityQueryInits, that only exists to count how often the visibility query records get set up. Now that the real query module exists, the test should stop relying on that counter. It should confirm through the records themselves that the first switch into night vision sets the query records up and loads the flare sprite. Switching off before ever switching on should load nothing. Later switches must not set anything up again.

The test includes query_pending.h and reads VisibilityQueryInits before and after SetNvgMode calls. It expects no change on an initial switch-off, one increment on the first switch-on, and no further increment after an off/on cycle. With the proper query.h in place, I want to check the observable effect of initialization, not an instrumentation counter. That means switching the include here and in the sibling file that still pulls in the pending header.

What initialization visibly does, probably, is point each VisibilityQuery record's list at its own vertex copies and its polygon at its own list. So I take the last record, VisibilityQueries[VISIBILITY_QUERIES - 1], and clear list.vertex[QUERY_VERTICES - 1]. An untouched null shows nothing was set up. After the first SetNvgMode(1), I expect that slot to equal &last.vertices[QUERY_VERTICES - 1] and last.polygon.list to equal &last.list. Choosing the last record and last vertex is a reasonable way to show the whole table was walked.

For the "once" check I clear the slot again, toggle off and on, and expect it to stay null. Clearing leaves the record broken, so I call InitVisibilityQueries() before the test switches off. That keeps later tests, like the display test that runs the flares pass with VisibilityQueryCount set, from seeing a null vertex pointer. The flare sprite name and ShapeNvgHandlers checks stay as they are. ResetHeavenlyBody still closes the test so the once-only state doesn't leak.